The degrees-per-radian factor 57.29577951308402 is typed out by hand in several places in the actor code, and one file keeps its own local copy. It should live in one shared place, next to the existing radians-per-degree constant. Results depend on the exact value, so all sites must keep using the same digits.

In setOriginPoint, the check for whether an actor is turned multiplies getAngle() by the bare literal 57.29577951308402 and truncates the result. Other actor files repeat the same literal: internalUpdate uses it when it reads the body's angle, and the angle code has its own file-local kToDegrees. The shared header already holds DEG_TO_RAD, with a note that it differs from pi/180 in the last digits. So I want the inverse, RAD_TO_DEG, in that header with exactly the same digits, and every use site should refer to it. I am not deriving it as 1/DEG_TO_RAD or 180/pi, because either could change the last bits.

In this file I include the mathematics header and use utils::RAD_TO_DEG in the turned test. The box2d include is added here too, as it is in the sibling files. Behaviour must not change. A test should confirm that an actor rotated by less than one degree still counts as not turned, so the origin offset does not shift.